A translation memory can now be shared, held on a server, as well as kept in the translator's own file. The main window does not yet follow this. There is no menu command for choosing which memory to use. When a server memory cannot be reached, nothing in the window says so, and a message box would interrupt the session to report what is only a passing outage. The window should offer the choice of memory and show a quiet status-bar note while a shared memory is unreachable. The note should clear once the memory is back.

Today the main form builds its status bar with labels for counts, language and code pages. It wires the Translation, Fill and language commands to the session. It has no way to pick a memory and no place to report the memory's state. The session is learning to connect to a chosen location and to retry server memories on its own. It does this through ConnectMemory and ReconnectMemory, and it reports through m_view.ShowMemoryState, clearing the note with an empty string when a connection is made. The form is the real view, so it has to implement that override. The test's MemoryStateView already relies on the same override.

The plan is an extra permanent status label named StatusMemory, hidden at first. ShowMemoryState sets its text and tooltip and shows it only when the text is non-empty. That way an empty string from the session clears it without extra bookkeeping. The Memory action opens a lambda that calls ChooseMemory with the session and m_memoryPassword. A public ConnectMemory calls ConnectChosenMemory at start-up. Keeping the password as a member that starts as null means a shared memory's password is asked once per run, not on every reconnect. The test expects exactly one ask across two connects. The header and the MemoryCommand include must change along with this.

Tests should pin down a few things. An unreachable server shows its reason in the label with no boxes at all. A broken local file still produces a box and leaves the label empty. Saving while the server is down must not raise a box either.